The plain reference models that the tests check the library against (replace, trim, split by character and by string, join, and edit distance) are written out again in several test files. The copies already differ: one replace model accepts null patterns and another does not, and there are two edit-distance matrices. If the library's rules change, each copy has to be found and fixed by hand, and copies that drift can make tests disagree with each other. I want one shared set of models that every test, fuzz target and benchmark uses, and no private copies left in this file.

This file keeps its own versions of several models. IsTrimSpace is the trim set, which adds U+2028, U+2029, U+202F and U+205F to the white-space set. ModelReplace takes optional from and to, returns the text unchanged when from is null or empty, and otherwise scans left to right without overlap. ModelTrim returns nullopt when nothing is left. Piece turns an empty piece into a null element, and ModelSplitByChar and ModelSplitByString use it. ModelJoin writes the separator between parts and treats a null part as empty. ModelDistance fills the full edit-distance matrix. Other test files have their own ModelSplit, FullMatrixDistance and a ModelReplace that takes plain strings. That is the same logic in slightly different forms, and this task is about removing the duplication.

The shared models now belong in the u4test namespace, next to Make and TUnreadable, which are moving into the shared headers too. In this file I delete the local copies and bring the shared names in with using declarations: ModelDistance, ModelJoin, ModelReplace, ModelSplitByChar, ModelSplitByString and ModelTrim. I could instead keep the local copies and only delete the ones in other files. But this file's versions take Text and handle null inputs, so they are the general form and are worth sharing. Keeping a private copy here would only bring the drift back.

The signatures matter. The calls here pass optional patterns to ModelReplace and optional texts to the split models, and other files pass plain u32string values to ModelSplitByString and ModelReplace. A u32string converts to Text implicitly, so shared models that take Text on those parameters fit both kinds of caller. I still need to check that the shared header really declares them that way, and that ModelReplace takes the receiver as a plain string the way this file calls it. The details of the behaviour have to match what the existing tests expect. ModelReplace with a null or empty from returns the text unchanged, and a null to acts as empty. ModelSplitByChar returns an empty vector for null or empty text. ModelSplitByString does the same when the separator is also null or empty, and gives nullopt for empty pieces. ModelTrim returns nullopt for all-space input.

Some things stay in this file. IsWhiteSpace remains, because ModelSplitWords and ModelNormalize still use it, along with ModelIndexOf, ModelLastIndexOf and kNotFound. Once IsTrimSpace leaves, the trim set lives only in the shared header. I have to make sure that its list is exactly the one I am deleting, including U+2028 and U+2029, which are trim spaces but not white space here.

Because u4test.h now wraps everything in namespace u4test, unqualified uses of Text, S and Of in this file only resolve if they are brought into scope. I need to look at how this file reaches them, probably through existing using declarations or a using-directive elsewhere, and add any that are missing. The other test files are already switching to u4test::Make, u4test::TUnreadable and the shared models, and I have to check that nothing else still defines its own model with the same name, which would clash with the using declarations.

No new behaviour is being tested, so the check is that the suite still passes unchanged against the shared models. Every random-text comparison that used the local models should give the same results. The trim and split edge cases are the ones to watch: all-space input, separators at both ends, consecutive separators, and null or empty separators. The tests that pass an empty or null pattern to replace should also still hold.